The program computes reference masses, the saws and the calibration only from neutral masses. Users need a choice to work with ion masses, meaning the neutral mass minus the electron mass. Without it, positive-ion spectra are calibrated slightly off. The choice should take effect across the calibration work.

MainWindow owns the command objects it builds over the shared context: final run, calibration, settings, theory, reports and auto-calibration. Nothing in it holds a neutral/ion mass choice. ProgramState gets a ReferenceMasses field of kind ReferenceMassKind, defaulting to Neutral. That field is the single source of truth for the reference tables, the saws and the calibration. What is missing in the window is an owner for the UI that flips that field and reacts to it. I add an IonMassesChoice object as a unique_ptr member, forward-declared in the header, with an accessor next to the others. The window constructs it from the context, final run, calibration and settings, because switching masses probably has to refresh the calibration and persist through settings, and possibly has to be blocked during a run.

I keep this as its own object rather than folding it into CalibrationCommands. The choice spans tables, saws and calibration, not only calibration. Because it holds references to finalRun_, calibration_ and settings_, it must be built after them. As a later member it is also destroyed before them. A test should pin that the default stays Neutral, that toggling changes ProgramState and survives settings reload, and that the calibration is recomputed with ion masses.